When a call is made with -o, its reply is left in a file exactly as it arrived, chunk sizes included. There is no way to get the status line and a clean body back out of that file, or to pull fields from it, without making the exchange again. A "read" command should take such a file and print the reply without the chunked framing, or the --field values, with the exit status following the reply's status. Separately, --field can only name one value, so "*" should select every element of an array, as in items.*.title.

Today every entry in kCommands carries a run function, and main always calls it. Without -o, main first creates a temporary response file, hands its path to the command, reads the file back with ReadWholeFile, and deletes it. The raw bytes are printed only when the file was temporary and no --field was given. The reply is then parsed into a tools::Reply, which has a statusLine and a body. Each --field goes through json->At and prints one value, or fails with "no ... in the reply".

For the reading side, I give "read" a null run function instead of building a separate code path. Everything after the exchange already does what is wanted: --verbose, the status-based exit, and field extraction from the parsed body. A null run lets main skip the exchange and fill raw from the named file instead. Its single argument, responseFile, is declared like any other so the existing argument handling covers it. I take the path from words[1], which is probably the first word after the command name; I want to confirm that words is indexed that way. With no exchange, result starts as TC_EXCHANGE_COMPLETE, so the later result check passes through and the reply's status alone decides the exit code.

Several details have to hold. The temporary file must not be created for read, so temporary also requires command->run. For read, -o has no role. If the file cannot be opened, main prints "cannot open" and returns 1. The unlink there is only a guard, since temporary is false for read. Without --field, read prints the status line, a newline, and reply->body. It does not dump raw, because raw still carries the chunk sizes. The existing printing of raw output for temporary replies stays as it is for the other commands.

For the wildcard, json->At gives a single pointer and cannot express "every element". I switch the field loop to an All method that returns a vector of matches and print each match on its own line. All probably does not exist yet in the JSON tool and needs adding, with "*" matching every element of an array at that step. A path without "*" that matches nothing is still an error. A wildcard that matches nothing, such as an empty items array, prints nothing and is not an error, which is what a list of titles should do.

The help text for --field needs the "*" form spelled out, and the new command needs its own description. That description should say that read makes no exchange and that the exit status follows the reply's status.

The test should write a real list reply to a file with -o and then run read twice. The first run, with --field items.*.title and --field kind, must print the two titles followed by tasks#tasks, in that order, and exit 0. The second run, with no field, must start with "HTTP/1.1 200 OK" followed directly by the JSON body, with no chunk sizes between them. A third case, read on a file that does not exist, must exit 1.